The store editor refuses to save a fee policy when a discount kind in "full" or "typed at exit" mode carries minutes out of range, for example 200,000 or a negative number. Such minutes linger from an earlier mode or an old file. The editor never shows them, so the user sees an error about a number they cannot see or fix, and the store cannot be saved. Only minutes the editor actually shows should be checked. Hidden minutes should be kept and saved unchanged.

The policy check probably runs the 100,000-minute bound over every discount kind, whatever its mode. The existing case for a Minutes-mode "쿠폰" at 100,001 must still give "쿠폰: 100,000분까지 넣을 수 있어요". A Full or Input kind, though, only uses its minutes field if someone switches it back to Minutes mode. So I want `policy_problem` to look at a kind's minutes only when its mode is `DiscountMode::Minutes`. I could instead clear or clamp the hidden minutes, either on load or on save. I'd rather not. That quietly rewrites data the user never touched, and it loses the old value if they switch the kind back to Minutes. The settlement side also leaves stored kinds alone and only bounds typed or unknown minutes, so the editor should keep what it does not show.

For tests, I'll add two rows to the ordered policy-check table, both expecting no problem: a Full kind "직원" with 200,000 and an Input kind "확인증" with -5. The -5 row covers a negative value as well as a large one. I'll also add a save test that edits store 1 so it holds those hidden minutes (150,000 for the Input kind). It should check that the save succeeds with the usual toast ending in "새 요금으로 계산돼요", and that the stored discounts equal the editor's exactly, which pins that nothing was clamped. I still need to check whether the save path runs its own validation besides `policy_problem`.